Opening text files goes wrong in two ways. A UTF-32 file is not recognised: a little-endian one is taken for UTF-16, because its mark begins with the same two bytes, and a big-endian one is not identified as UTF-32 at all. A file that carries its byte-order mark twice, as happens when it has been saved twice, keeps an invisible character at the start of its first cell. Separately, a very long field made of slashes or quotes makes opening a file slow and memory-hungry. Such files should open with the right text, and promptly.

Today DecodeTextFile strips a single UTF-8 mark, or reads the rest as UTF-16 after an FF FE or FE FF mark, and otherwise passes the bytes to platform::ToUtf8. A UTF-32 little-endian file begins FF FE 00 00, so it takes the UTF-16 branch and decodes into a NUL followed by garbage. A big-endian one begins 00 00 FE FF and is not recognised as UTF-32, so it is probably misread as well. With two marks, only the first is removed, and A1 reads as U+FEFF followed by "User" rather than "User".

For the decoder, I check the four-byte UTF-32 marks before the two-byte UTF-16 ones, since the little-endian UTF-32 mark starts with the UTF-16 one. A UTF-16 LE file whose first character is U+0000 would look the same, but a text file rarely starts that way. For repeated marks, I strip them after decoding instead of once per encoding: any further U+FEFF comes out of every decoder as EF BB BF, so one helper that drops leading copies of those three bytes covers UTF-16 and UTF-32 alike. The plain UTF-8 path loops on the raw prefix. A cut-short final UTF-32 unit becomes U+FFFD.

The second problem is in the typed-entry parser. Tokenize cuts the whole entry into tokens, each its own std::string, and only afterwards does ParseTypedNumber reject more than 16. A megabyte of slashes therefore builds a million tokens for every cell. I make Tokenize return an optional and give up as soon as the count of non-blank tokens exceeds the limit. I count only non-blanks because blanks next to other separators are dropped later, so counting them could reject a real date. I check the cleaned size once more at the end, and the caller treats nullopt like an empty result.

The test for marks should build the bytes itself. It encodes a small tab-separated table as UTF-32 in both byte orders with one mark, as UTF-16 LE with two marks, and as UTF-8 with two marks. It then checks A1, B1 and a cell holding é and an astral character, so that surrogate pairs and four-byte values are exercised. Each workbook is closed before the next file is opened under the same name.

The long-field test opens a CSV with a megabyte of slashes and a quoted field of a megabyte of quotes, which unescape to half as many. It checks that both come back as exactly that text. A third cell, "1/2/2020", should still display as typed, which shows the cap has not stopped short entries from being read as typed values.